Two statements in the library fault tests, in the two-copies test, run past the project's line-length limit. The formatter would rewrap them, so the file does not match its formatting. They should be laid out the way the formatter wants, with no change to what the tests check.

In the two-copies test, one line is inside the writer callback, where the second copy tries a commit and expects kMsgLibraryBusy. The other is the keeper thread's EXPECT_TRUE around a 15000-draw commit. Both sit inside lambdas, and with their indentation they run past the column limit. Nothing is wrong with what they do; only their layout is off. Other sources in the project are probably being rewrapped to the same rules.

I'll rewrap each statement the way the formatter breaks such lines. The refusal assignment breaks after the equals sign, and the EXPECT_TRUE call breaks inside its parentheses. I could pull the batches into named locals to shorten the lines, or turn formatting off for these spots. But that would change the code's shape or hide it from the formatter just for the sake of width, and the plain rewrap is what running the formatter gives anyway. The calls, arguments and expectations stay exactly as they are. No new test is needed: this test should still pass unchanged, and a formatter check over the file should come out clean.